Textured sprites are the most common spans the rasterizer draws: a texture modulated by one flat colour, or by plain white, with no alpha test and no Gouraud shading. Today every block of such a span still re-decides things that cannot change within the span: which combine mode applies, where the diffuse colour comes from, and whether the alpha test must run. I want these sprite spans to skip that per-block work, with pixel output identical to what they produce now. The tests should cover tinted sprites under both normal and additive blending.

ShadeSpan, templated on the vector type, the fetch and the blend kind, works out two flags up front. `untinted` is set when the combine is Modulate, the shading is not Gouraud and the flat colour is 0xFFFFFFFF. `plain` is set when the combine is Diffuse. The per-block lambda then takes one of its paths. On the textured path it fetches the texel halves and calls CombineW with the runtime `sh.combine` and `diffuse.Get(i, count)`. Then it hands the result to BlendBlock, which checks `sh.alphaTest` on every block. For a sprite none of these inputs change across the span. The block still pays for a generic combine, a diffuse lookup that may step per pixel, and an alpha-test branch.

The cause is that the facts that mark a span as a sprite are runtime values inside a template that is otherwise specialised. I could hoist the runtime checks into local bools and hope the compiler unswitches the loop. That is not guaranteed, especially across the full-block and partial-tail loops and the lambda. So I want the knowledge to be a template parameter. I will rename the body to ShadeSpanAs with an extra parameter, KnownSpan, whose values are Any, Tinted and Untinted. ShadeSpan becomes a small dispatcher. If the combine is not Modulate, or the alpha test is on, or the shading is Gouraud, it uses Any. Otherwise it uses Untinted when the flat colour is white, and Tinted when it is not. Those are exactly the conditions the existing `untinted` flag and the alpha test rely on, so the result should not change.

Inside ShadeSpanAs, a known sprite forces `untinted` true for Untinted and leaves it false for Tinted. `plain` is false for both, which is correct because their combine is Modulate. The textured path calls CombineW with Modulate and `diffuse.flat`, instead of the runtime combine and `diffuse.Get`. That is valid only because Gouraud is excluded, so the diffuse is one colour for the whole span. BlendBlock gets a `kNoAlphaTest` template flag, defaulting to false, and the alpha-test branch becomes `!kNoAlphaTest && sh.alphaTest`. Other callers of BlendBlock keep their behaviour without edits. Its default sits before the deduced LoadDst parameter, so deduction still works.

For edge cases: a white-flat Modulate span that is alpha tested or Gouraud must still go to Any. The dispatcher checks those before it looks at the flat colour. A Diffuse or MultiplyAdd span always goes to Any. The partial tail block uses the same lambda, so it is specialised too. The cost is three instantiations of the span loop for each vector type, fetch and blend kind, which grows code size. I accept that for the most frequent case. I should check that `diffuse.flat` really holds the flat colour in the form CombineW expects for every V. The Any path never read it directly in this function, so that needs a look.

Nothing outside this function has to move, apart from making sure any other direct users of ShadeSpan still get the same signature. They do, since it keeps its template parameters. Separately, the AVX-512 Weights broadcasts are being switched to the zero-masking form for the reason Join gives.

For tests, the shading table already has an opaque white Modulate case, which hits Untinted, and an alpha-tested Modulate case, which must stay on Any. It lacks a tinted sprite. I will add one Normal-blended Modulate shading with a non-white flat colour and one Add-blended one, both without an alpha test. The tests should pin down that these produce exactly the same pixels as the reference, so the specialised paths are bit-identical to the generic one.